Messages about a formula currently quote the whole text, whether they come from the formula checker, from a failed fit, from a dependent basis, or from the command line. A formula of 100,000 characters therefore produces a message and tooltip that are just as long and cannot be read or shown on screen. Quoted formulas should be shortened to a readable length. Multi-byte (Cyrillic) text must never be cut in the middle of a character.

Right now `Quoted` in the formula checker wraps the full text in «». The basis-failure message, the dependence message ("функция f… = …") and the CLI's "basis function … cannot be evaluated" message all concatenate the raw formula as well. So a single huge word or a long sum gets repeated whole in every problem message. I want one shared helper declared in the formula-check header, taking UTF-8 text and a character limit that defaults to 60. Text within the limit comes back unchanged. Longer text keeps about two thirds of the budget from the start and the rest from the end, joined by "…". The helper counts characters, not bytes, by skipping UTF-8 continuation bytes. Cutting by bytes would split "я" and produce invalid text. For a limit below 3 it returns the text whole, because there is nothing meaningful to keep.

Tests should pin down these cases. Short and exactly-60-character texts stay whole. "abcdefghij" at a limit of 7 becomes "abcd…ij". Cyrillic text at a limit of 10 yields whole characters on both sides. For a 100,000-character word, the checker's message stays short while the reported problem Length still covers the full word.